The program can update itself while an operator is in the middle of work. Examples are a payments import still running, or a payment, encashment or settings window left open. That can cut the work off. Any of these unfinished jobs should hold the self-update back until it is done.

Today nothing tells the self-update that work is in hand. A payments import carries on after its window is hidden, and a half-typed payment, an encashment or unapplied settings sit in open windows. The updater has no way to ask about any of them. I want one shared holder in common/workinhand.h that each such widget owns as a member. The updater, and the test, can then ask whether any holder is active. It comes in two forms. Window-bound work like PaymentWindow, KylPaymentWindow, EncashmentWidget and ApplicationSettingsWindow holds only while the window is shown. Background work like the payments import or a statistics export holds through a predicate such as Running() or IsExporting(), whether the window is shown or not.

A predicate avoids adding set and clear calls at every start and stop point. A member also releases its hold when it is destroyed. The import test should pin down the full cycle. Nothing is held before the apply click. After the click, with the widget hidden, it is still held. Once Running() turns false, nothing is held.